While dragging text or files over the editor, the view never scrolls. That makes it impossible to drop onto lines that are currently out of view. Dragging near the top or bottom edge should scroll the text one line at a time so those lines can be reached.

DragOver currently takes the pointer position and maps it to a drop offset through DropOffsetAt. It then asks DropEffectAt for the effect and reports that to OnOLEDragOver. The visible window is set by topLine_, and nothing in the drag path ever changes it, so the drop target is always limited to the rows on screen. The fix is to scroll inside DragOver itself, before the offset is computed, so the caret lands on the newly exposed line. I treat a band of half a row height as the edge zone, with a minimum of one pixel. A y within that band at the top moves topLine_ up by one through SetTopLine. A y at or beyond clientHeight_ minus the band moves it down. Scrolling up stops at line 0. Scrolling down stops once topLine_ plus geometry_.Rows() reaches the store's LineCount, so a short document never scrolls.

A timer-driven autoscroll would feel smoother, but each DragOver call already fires repeatedly while the pointer moves, and stepping one line per call keeps this simple and testable. The DragOver test fills thirteen lines and drags at ClientHeight() minus one, expecting TopLine to become 1. It then drags at y 0 and expects TopLine to return to 0. The test relies on the client showing fewer than thirteen rows, which I should confirm for the fixture.